The desktop program cannot print anything. The File menu's Print Setup entry is greyed out, and there is no Print, Print Preview or way to save the project's documentation report as a PDF. Users need a printed or PDF record of the project they have open. These commands should act on the project currently shown.

Today MainFrame offers only New, Open, Save, Save As and Close for documents. The File menu carries a disabled Print Setup placeholder, with a comment saying printing will come with the documentation report. Now that the report exists, I want the main window to expose it. The plan is three public slots: FilePrint, FilePrintPreview and ExportReportPdf. Each one acts on ActiveScreen() the way FileClose already does, so it quietly does nothing when no project is open. The slots hand the document's project and path to a ReportPrinting helper. The frame owns that helper through a unique_ptr and only forward-declares it in the header, which keeps printer headers out of every includer.

I keep a single helper for the frame's whole lifetime, not one per call. That way the printer chosen in Print Setup carries over to later prints. For the same reason, Print Setup stays enabled without a document, while Print, Preview and the PDF action join documentActions_ so they enable and disable with the open document. The .cpp has to include the new header, build the helper in the constructor and wire the menu. The Printing() accessor lets tests reach the helper. A test should check that the actions are disabled with no document, and that exporting the report writes a PDF for the shown project.